The simulated exchange server has no trading market. Terminals cannot place orders or quotations, see them matched into trades, or receive order, quotation and trade notices. We need a point-and-click market loaded from the data directory and served alongside the existing business modules.

Today the server header wires up users, the catalog, forces, the business module and declarations, and exposes accessors such as controls(), catalog() and forces(). Nothing represents a market. The market logic itself (Market for matching and price limits, MarketServer for routing terminal records and sending notices) lives in its own market.h, so the server only needs to own and expose it. I will include market.h, add a MarketConfig to ServerOptions so callers can tune it like AcceptorConfig and BusinessConfig, and hold a unique_ptr<MarketServer> next to biz_ and decl_.

I use a pointer rather than a value member because start() builds it after users_, catalog_ and clock_ exist. Then it loads from dataDir, logs any problems, attaches to the Gateway and registers with the business module. Because of that ordering, market() dereferences the pointer, and callers must only use it after start(). A test should start a server with a data directory, reach market(), and check that missing stock data is logged rather than fatal.